Document downloads behave differently depending on how libcurl was built. Where it has zlib, the downloader asks for gzip and decodes it. The Windows build's libcurl lacks zlib, so it asks for nothing and gets documents uncompressed. The tests paper over this by serving plain bodies to clients that don't ask for gzip. I want every platform, Windows included, to request exactly "gzip" and read gzip-encoded documents. The decoded-size limit should hold the same way everywhere, so a compressed response is never read wrongly or left unchecked on one build.

Today the downloader test adapts to whichever libcurl it is linked against. It queries curl_version_info for CURL_VERSION_LIBZ, then checks that the Accept-Encoding header contains "gzip" exactly when zlib is present. Its gzipped handler serves the compressed body only to clients that advertised gzip and a plain copy to everyone else. That keeps the test green on a zlib-less Windows build, but it also hides the real gap: on that build documents are never compressed in transit. The "/bomb" case, 41 bytes that decode to 5,000, then never exercises decompression there, because the server just sends 5,000 plain bytes.

The root cause is that compression support depends on a build feature of a third-party library. I want the downloader to behave the same everywhere: always ask for gzip and always be able to decode it. That probably means making sure the Windows libcurl is built or configured with zlib, and having the transfer's acceptCompression ask for "gzip" explicitly rather than relying on whatever encodings libcurl advertises by default. Those build and source changes live elsewhere and still need a look. I prefer this over keeping the runtime feature check, because the check only documents the inconsistency instead of removing it.

In this test, the gzipped helper moves up into the anonymous namespace beside redirectTo. It drops its plain-body parameter and always sets Content-Encoding: gzip, whatever the request said. That makes it a real probe: only a client that decodes gzip gets the document back. The curl/curl.h include and the LIBZ feature check go away. The header assertion becomes strict: the first recorded Accept-Encoding must equal "gzip". A header like "deflate, gzip" would now fail, so the request side has to send exactly that value.

The test should pin down three things. First, fetchToMemory on "/doc" returns the decoded JSON document. Second, the first request's Accept-Encoding is exactly "gzip". Third, the "/bomb" response is limited by its decoded size: a MemorySink of 4999 bytes must reject the 5,000 decoded bytes even though only 41 travel over the wire. Because the server no longer falls back to plain bodies, a build that cannot decode gzip now fails these checks instead of passing quietly.